The build emits compiler warnings that hide real problems, and one source is the DXF reader: it declares a dangling-ID counter that nothing appears to use. The unused state should go, leaving the reader's behaviour unchanged, so that warning-clean builds stay meaningful.

Reader keeps a few diagnostic tallies on one line: nonFinite_, unresolvedOwners_ and danglingIds_. As far as I can tell, danglingIds_ is never incremented, read or reported, so it is dead state. Clang's unused-private-field check probably flags it. I can either wire it up to count something or delete it. Nothing defines what a dangling ID would mean for it to count, so inventing a use would only add behaviour nobody asked for. Deleting it is the honest fix. The other two counters stay exactly as they are.

Before deleting it, I need to search the project for any reference, including in summaries or log output, so the build doesn't break. The same sweep covers related warnings elsewhere, such as a parameter used only under a preprocessor branch and a forward declaration whose struct/class keyword doesn't match the definition. No test is needed beyond a clean build with warnings enabled, plus the existing DXF read tests passing unchanged.